The daily time log window doesn't fit the main window's document area, and its editor strip is bare. The duration appears only as three plain number boxes. Start and end have to be typed by hand. Nothing warns when a time falls inside another entry. The free gaps of a working day can't be listed, and there's no way to see whether a row was already sent without opening it.

The window should fit the document area. It should show the duration as large digits, offer a time picker for start and end, and warn about overlaps. It should add a command that lists the day's free stretches, report a row's send state when the mouse hovers over it, and keep accepted rows read-only.

Today the window is 10500 by 7200 twips with a 10200-wide grid, so it overflows the document area it opens in. The editor strip has three visible duration boxes, plain start and end boxes, and a comment box. All of them feed one slot, EditorChanged. That slot uses sender() to work out which box changed and writes the edit straight into the open grid row, guarded by LoadingRow. When a start or end changes, it recomputes the duration only if the end is not earlier than the start. It never checks the new time against the other entries of the day.

I'm shrinking the layout to 6300 by 5520 with a 6060 grid. The start and end columns get widths chosen so that "08:00:00" fits in the grid's font, and the name column takes what remains. The sender() dispatch goes away. Each box gets its own handler: txtStart_Change, txtEnd_Change, txtComments_Change, and txtH_Change with an index. Start and end now have real work beyond copying text. They have to check overlap against the other rows, recompute the duration and refresh the Save command and the edited mark. Splitting them keeps each path readable, and ValidateChange holds the shared tail. The three duration boxes stay as the data holders but are hidden. txtH_Change redraws six digit labels in picTimer from pictures 216 to 225, which are loaded once into m_digits.

The overlap checks, CheckTimeStart and CheckTimeEnd, take seconds after midnight and the open row. They return the first other entry row the time falls inside, or -1 when the time is free. They tell the person themselves, so callers only act on the result. The row being edited must be excluded, or every edit would collide with itself. Free rows without a task probably shouldn't count as entries either. An end past midnight is the awkward case: the old "end not earlier than start" rule quietly gave up there. EndOnNextDayOf decides whether the open row's end belongs to the next day, and CalcDuration uses it so the duration wraps instead of going missing.

The picker, clsTimePicker on picPicker, opens from the start or end label. It remembers the box it was opened on in PickerBox and that box's text in PickerOldText, so closing it through lblExit can restore the old text. Filling a box programmatically, whether from the picker, while loading a row, or from ClearAll, must not write into the grid, hence SetBoxQuietly. ClearAll now promises to touch no row. IsSentRow replaces the inline ColChk "1" test, so every handler refuses to change rows the service has accepted. lstLog_MouseMove puts that same send state on the status line. An event filter closes the task tree when an editor box takes focus, which stops the tree from hiding the boxes being typed into. CloseEditor gives one place for the "no row open" state: boxes empty, commands off.

AddFreeTime, reached from a new Logs menu item, inserts task-less rows for the gaps between entries within the shown working day. Where the working day's bounds come from still needs a look in the rules module. Elsewhere, the source file gains the picker include and QLabel. SelectNodeByTag now looks for a parent that actually has the child tag, because a project can share an id with a task. Otherwise picking a row's task in the tree could select the wrong node.

Tests should pin down several things. A start inside another entry is reported and returns that row, while a time equal to the open row's own span is free. An end after midnight gives a wrapped duration. Quiet box fills leave the grid unchanged. Sent rows reject edits. Cancelling the picker restores the old text. AddFreeTime produces no rows for a fully booked day, and one row per gap otherwise.